In CParser::FindAllTableAndFields, the code that collects matching table names as "[name]" tips is written out twice: once for a plain pattern and once for a bracketed pattern with no field part. The two copies can drift apart. I want a single place for table matching, and the tips each path offers should stay exactly as they are.

Today, when the pattern does not start with '[', the function converts it to a VString. It then walks eachTable, tests each tableName against the pattern with Like under the collator, and adds "[" + name + "]" at tip level 2, counting found. It stops once enough() is true. The path for "[table" or "[table]" with an empty fieldPattern repeats that same loop with tablePattern. The only difference between the two copies is which pattern string they match against.

I'll pull the loop into a local lambda, addTables, that takes the pattern by const VString& and captures by reference. That keeps access to collator, found, enough, eachTable and tableName, which already live in the function. A private member function would need all of those passed in, so the lambda is the smaller step. It has to be declared after those helpers and before the first branch.

Behavior must not change. In the plain case, addFields on fTable still runs afterward, guarded by !enough(). The bracketed case still returns right after. A test should pin down that both a plain prefix and "[prefix" give the same table tips, in the same order, under a tip limit.